The Qt backend supports neither a form's popup menu with its items nor a canvas for painting controls. The main card window now has a context menu whose item opens the statistics, and the forms need paint boxes and menus on Qt just as on Windows. Without backend support these forms cannot be built or used on Qt.

Today the Qt native header holds the control and form records, MakeNativeControl, and the helpers that give a control's widget and a form's window and client area. I need native records for a popup menu and a menu item, plus a record for a canvas: the widget it draws on and a QPainter that is set only while that widget paints. The Windows side already gains its own canvas, menu and menu-item records, so the shared front end can rely on these names. For ownership, Qt parents a QMenu and its QActions to the form's window. When the window goes, Qt may already have deleted them before our objects are destroyed. Holding them in QPointer and giving each record a destructor that checks before deleting avoids a double delete.

I also add MenuOf and ActionOf next to WidgetOf, so the form code can open the menu on a context-menu event and route shortcuts. A test should close a form and then free its menu, in both orders, to show that teardown happens only once. It should also check that the canvas painter is null outside a paint event.